The record serializers in the database records file repeat the same small patterns over and over. Fixed arrays of ints or strings are written as hand-rolled loops, the year/month/day triple is spelled out field by field, and the catalogue promotion and the booked promotion list the same six terms twice. The copies are tedious to read. They also invite a slip where one record drifts from the others, which would quietly break the on-disk layout. I want these serializers tidied so each shared shape is written once. Every record must read and write exactly the same bytes in the same order as today.

Right now every Serialize in this file writes its fields by hand. Fixed-size members like CPlayer::words, CStaffRecord::extra, CMatchStat::fields, CFinanceEntry::values and CTeamOpinion::current/previous each get their own range-for calling ar.Int. CEmail::placeholders and CStadiumUpgradeRecord::elements get the same loop calling ar.Str. The date triple of year, month, day appears in CFinanceEntry, CLeagueStanding, CWhisper, CMyPromotion, CLament, CStorageItem, CTrainingDay and CTrainingEntry. CPromotion and CMyPromotion both write nameTextId, cost, attendanceBoost, opinionDelta1, opinionDelta2 and fourthValue after their first word: id for one, catalogueRow for the other.

Nothing is broken today. The need is that the format is defined by this repetition. A change to one copy, or a future record that copies the wrong one, would shift the stream silently. The screen captions elsewhere in the project are being folded into a shared helper in the same spirit, so this belongs with that cleanup.

I'll add file-local helpers in an anonymous namespace. Ints and Strs are templated on the array extent N and take the array by reference, so the length still comes from the declared member and no count is passed that could disagree with it. That also means cstddef is needed for size_t. YearMonthDay takes the three ints by reference. PromotionTerms is a template over the promotion type, because CPromotion and CMyPromotion are distinct types that share field names. I'll use duck typing rather than a common base class. Giving them a base would change the record types themselves, and possibly their layout, which is more than a serializer tidy-up should touch. The helpers stay file-local so they don't grow the header's surface.

The order is the main edge case. CEmail writes day, then month, then unread. That is not the year/month/day order, so it must stay hand-written. Its day/month pair is not preceded by year in the visible lines, and folding it in would reorder the bytes. That's why the helper's name and comment say "the order most files keep it". Any other record whose date order differs gets the same treatment. In CMyPromotion the date follows the promotion terms, and the helper calls must keep that sequence. In CFinanceEntry, kind sits between the date and values. CTrainingDay writes the date first, then exercise, then modifier. Every call site has to keep its position in the stream exactly. Because CArchive::Int and CArchive::Str take references and work for both load and store, the helpers serve both directions without branching.

Nothing outside this file should need to change. The headers keep the same members, and the Serialize signatures are untouched. I'll check that every member passed to Ints is really an int32_t array and every member passed to Strs is a CStr array. Otherwise the template won't deduce, and the compiler will say so, which is useful.

For testing, the property to pin down is byte identity. Round-trip each touched record through a storing and then loading CArchive and compare the fields. Better still, compare the stored bytes against a fixture saved before the refactor, especially for CMyPromotion, CFinanceEntry, CTrainingDay and CEmail, where ordering mistakes would be easiest to make. Loading an existing saved career and database should also still work unchanged.